When the command line prints edits, a reason for an excluded stretch is written out exactly as stored. Any escape sequences or direction-override characters in it can clear the terminal or reorder the printed line. Hidden characters should instead be shown as visible escapes, so the output can be trusted.

Today PrintEdits streams s.reason straight to the output. It does the same with the stamp's who and when and with the report fields. A reason given with --exclude, or one loaded from a sidecar someone else wrote, can carry ESC sequences or a right-to-left override. Those then act on the user's terminal. The same raw writes are probably in the nights listing, the patient listing and the add-file error messages. So I'm routing each piece of user-supplied text through one shared VisibleText helper in store. That is better than stripping or rejecting characters: the stored data stays untouched and only its display changes. The sidecar load message goes to err and may span lines on purpose, so there I keep line breaks using LineBreaks::kKept.

The test uses the exclude flag with a reason that holds \x1B[2J and U+202E. It expects the "45 min)  " prefix followed by a\u001B[2Jb\u202Ec, written as literal uppercase-hex escapes. It also checks that no raw ESC byte appears anywhere in the output.